Painting a huge or pathological shape can run for an unbounded time, because the painters loop with no limit on the total work they do. Painting needs a bounded work budget. Once the budget is overrun, the painters should stop early instead of hanging the tool.

Today Advance steps a float loop counter and only gives up when the step no longer changes the counter. That guards against an endless loop on a huge shape, but not against a loop that is finite and simply enormous. Every painter loop steps through Advance, so it is the natural single place to charge one unit of work. It is also the place to answer false once the budget is overrun, which ends the loop the same way the stalled-counter case already does. I check the overrun before stepping, so a loop that is over budget leaves its counter untouched. A per-loop cap in each painter would be scattered and would not add up across nested loops.

WriteNodeAt costs more when a recording is active. Noting a write costs about two samples more, so I charge 2 there. Other work also has to be counted through the shared counter from the new header: the rounds of RunningSum, and the per-pixel, per-plane painting in GeometryImage::Paint. A test should pin down that a huge shape stops early once the budget is overrun. It should also check that normal shapes paint exactly as before. The reset point of the budget between paints still needs a look.